The PNG writer still takes a row filter and a compression level from its callers. Those parameters were only there to explore which combination to use, and that choice has been settled inside the writer. The encode benchmark still sweeps every filter and a range of levels, and it is told by hand which level the writer "really" uses for each image, a claim that can drift out of date. The tests also run once per filter. I want the writer called with just the image, the device and the error. The benchmark should then report one honest line per image against Qt's writer, and the tests should cover what the writer actually does.

Today `ownWrite` in the benchmark passes a `PngFilter` and a level straight through to `writePng`. `benchEncode` first times Qt's writer. For an RGB32 image it then times a "row coder, Up" path, reached by passing level -1. After that it loops over None, Sub and Up, trying levels 1 to 7 and 9 for Up and 1, 3, 6 and 9 for the other two. It tags one line "<- written": the row coder line for an RGB32 image, otherwise the one where the filter is Up and the level equals the `chosen` argument. `main` hands in 0 for the painted picture, because it goes to the row coder, and 3 for the mask. So the benchmark holds its own copy of a decision the writer makes, and nothing ties the two together.

The cause is that the exploration is finished, but its knobs are still part of the writer's interface. Once the writer picks its filter and level itself, the only callers that pass them are this benchmark and the test helper `written`. The hard-coded `chosen` values are the real risk. If someone retunes the writer, the benchmark keeps marking the old level as the one written and misleads whoever reads it. I could keep the parameters with defaults, but then the None and Sub paths stay alive only for tests and benchmarks, and nobody ships them. Dropping the parameters means what we measure is exactly what we write.

So `ownWrite` takes only the image and calls `writePng(image, &buffer, &error)`. `benchEncode` loses `chosen` and the whole sweep. It times Qt's writer and ours and prints one line with both times, the speed ratio, both sizes, the relative size difference and whether the pixels read back equal through `qtRead`. The two calls in `main` drop their 0 and 3. The header comment changes to describe what the function now compares.

The writer's declaration and definition have to match the new signature. That code lives elsewhere, and I still need to check whether `PngFilter` has any other users before deciding if the enum can go. In the tests, `written` loses its default filter argument. `encodesForQt_data` shrinks to one row per format, "mask" with `Format_Mono` and "picture" with `Format_RGB32`, and `encodesForQt` stops fetching a filter. The check for filtering in the picture's own buffer used to run only when the filter was Up. Now it runs every time, which matches what the writer does.

For edge cases, the mask and the picture take different internal paths, bit packing for one and the row coder for the other. Both still go through the same call, so the benchmark and the tests must keep both formats. The pixel check in the benchmark stays, so a mismatch still prints "PIXELS DIFFER" loudly. A slower or larger result is reported as such, with no filter context left to explain it.

The test should pin, for each format, every width from 1 to 300, including the mask's partial last byte. It should check that Qt reads back the same format, pixels and dots-per-meter. It should also check that encoding a consumed copy in its own buffer gives byte-identical output to the normal path. Losing the per-filter rows costs no coverage of shipped behaviour, since only the writer's own choice remains.